Keeping a backup can still overwrite an existing file. The folder is checked for a free name, and the file is written or renamed there afterwards, so a backup that appears in between gets replaced. A keep that fails part way can also leave things behind: a BRN with no raw dump or record, leftover temporary files, or files that were to be moved in but are no longer where they were. Backups must never be replaced, and a failed keep must leave the folder as it was.

Today `CopyNew` checks that `to` is missing and then acts on it. With `move` it calls `fs::rename`, which on most systems replaces whatever stands at the target. Without `move` it opens an `AtomicWriter` on `to`, checks again, then commits. Each path has a window where a file created after the check gets overwritten. On failure nothing is cleaned up. If the raw dump or the index fails after the BRN is already placed, the BRN stays without a record. A moved file stays under its new name.

I want to split the work into staging and placing. Staging puts the bytes under a hidden working name in the same folder: the source itself when moving, otherwise a checked copy. Placing is one move that refuses to replace anything. I'll add a public `MoveIntoPlace` that reports the system error number, with EEXIST for a taken name. It probably needs a no-replace rename on POSIX and `MoveFile` without the replace flag on Windows. A pre-check cannot close the window, so it has to be the move itself that refuses. EEXIST is worth telling apart from other failures, so `Add` can try another name. If any later step fails, `Add` removes the copies it made and moves moved files back to their working names.

Tests should pin down three things. The move refuses an existing target and leaves both files intact. Failures in the raw copy, or in the index write (forced by making the index a link), leave only the expected files. After a keep that fails once its files were moved, the original bytes are back in place.